The main window has no way to reach the new analysis features. Users want a Tools menu, placed between Option and Help, with "Check data...", "Chart..." and "Summary..." entries. These should open views of the sheet's results. The "turned" item should also stop being inert.

The menu tree test in TestForm1 lists every menu entry as a path with its access key and the object name of its action, ending with the Option items and then &Help. There is no Tools menu yet, so the chart and summary windows and the data check cannot be reached from the menus. I am adding a &Tools menu after Option with "Check &data..." (checkdata), "&Chart..." (chart) and "&Summary..." (summary). The test must pin their position, labels, access keys and names exactly, because it asserts the whole tree.

unwiredItemsDoNothing triggers a set of action names and expects the visible windows and panel 1 to stay the same. "turned" is in that set today. Once it is wired it will probably open a window or change the panel, so it has to leave the list. I still need to check what it now does and give it a test of its own. The other entries (CSYMBA, domanda, OpzPenmon, OpzPt, OpzTurc, OpzPotRad, helph) stay in the list as inert.